Several dialog test files have drifted from the project's formatting conventions. Examples are an over-long QCOMPARE, a trailing comment with extra spaces before it, stream chains wrapped by hand, and includes grouped against the configured order. The test sources should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

In this NMEA select dialog test, the QCOMPARE of the encoded set-NMEA-mode bytes has a second line that is too long for the column limit. The comment after the "rate" column in ratesOfSelectedMessages_data has more than the usual two spaces before it. I will let the formatter reflow this file rather than tidy it by hand. Hand edits tend to come out almost right and get changed again on the next format run. The formatter wraps the QCOMPARE with its arguments on continuation lines and puts two spaces before the comment. The values, the byte list and the row data stay exactly as they are.

The same run touches the other dialog tests. It breaks `<<` chains after a string literal in the operating-mode and message-rate data rows. It folds the velk_prog includes into the Qt block. It rejoins the wrapped QCOMPAREs. Because the edits are whitespace and ordering only, no new test is needed. I should rebuild and check that the existing data-driven tests still run with unchanged rows. I also need to confirm that the include reordering in the upload test still compiles.